Message windows on the menu screens are meant to be modal, but the widgets next to an open window can still react to the mouse. Hovering or clicking a map-size preset, "Start" or a race drop-down on the skirmish screen while a message is open should do nothing and show no hover look. Once the message is closed, those widgets should work again. Otherwise a player can change settings or start a game behind a message they have not dismissed. The campaign list and the main menu buttons should behave the same way.

Today a message window covers only part of the skirmish screen. The map-size presets, the race drop-downs and "Start" outside its area probably still receive hover and click events as if nothing were open. The likely cause is that each screen routes mouse input to its widgets without asking the window collection whether a modal window is up. The window only blocks the pixels it covers. The campaign list, its "Start Game" button and the main menu buttons seem to have the same gap.

I would rather put the modality check in one place on the input path than patch every widget. There are presets, text inputs, drop-downs and buttons, on at least three screens, and a check inside each widget would be easy to miss on the next one. Clicks are not the only thing to block. A button beside the window must not report IsHovered and must keep an empty state, so any hover it already had has to be dropped while the window is open. When the window closes, hover must return within a couple of frames without the mouse leaving the button first.

For the skirmish screen, the test should open a simple message, move the mouse over the fourth preset to the right of the message, and check that the preset shows no hover and no state. Clicking it must leave the X size at "259". Clicking Start must add no players and start no fade. Clicking the second race's drop-down must not open it, and the message count must stay at one. After the message is closed by a click, the same preset should hover again and a click should set the size to "777".